The modulated path of the mod delay still works out its line timings one sample at a time, and the vector exponential helpers behind it use only two of their four lanes, so half of each vector goes unused in the busiest loop. I want two samples' timings computed together, with output that matches the current per-sample results bit for bit. Separately, builds with ThreadSanitizer or AddressSanitizer fail when the program loads, because of the AVX2 function clones, and they need to run again.

Today the Lanes namespace offers four-lane floats and ints plus a two-lane double vector and a two-lane unsigned long long vector. The expm1 and exp10 lane helpers widen only lanes 0 and 1 to doubles, run the series or the bit-built exp10 there, and hand back zeros in lanes 2 and 3. Because of that, a modulated sample's timing, which needs just two lanes per sample, fills only half a vector. saturate4 also declares its own local 32-byte double type. To work on all four lanes I need a four-lane double type and a matching 64-bit unsigned integer type for exp10Double's bit work. Defining both in Lanes lets saturate4 use the shared one instead of its private copy. The old two-lane unsigned type goes away, so its other users still need a check. A 32-byte vector fits one AVX register and splits into two SSE2 registers on the baseline, and the results stay the same either way.

The four-lane helpers have to give, in every lane, exactly what the scalar code gives. When any lane lies outside the series range, all four lanes fall back to the scalar expm1. The paired timing has to leave the cache as the second sample's own call would. When noise is off, the cached level goes into both halves. An odd block length finishes with the single-sample path.

target_clones resolves through an ifunc that the loader runs before the sanitizer runtimes are set up, so I turn the clones off whenever __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. I am also moving the comment about the four-lane vectors down so it sits on the namespace it describes again. Tests should compare paired timings with two single calls bit for bit, covering large arguments, noise on and off, and odd lengths, and should confirm that sanitizer builds start up.